When the worker pool cannot give adb work a thread, the apps list misbehaves: reloading the list or running an action such as force-stop on an app may throw out of the caller or leave the model stuck, with no word to the user. Both should end at once, show why ("Couldn't start a worker thread…"), send nothing to the phone, and leave the model idle, so a later reload works normally once threads are available again.

The apps model starts its adb work, both the listing reload and per-app actions like forceStop, on a worker thread. When no thread can be had, the failure probably surfaces as an exception at the start call, which a slot or a QML call cannot handle. Until now that case has been patched at individual call sites; BrowserModel wrapped its Task::run calls in try/catch. I would rather the failure go through each task's usual failure path, so every model reports it the same way. That makes the per-site catches redundant, and the BrowserModel ones can go. Whether the AppsModel code itself still needs adjusting to reach idle and set errorMessage through that path needs a look.

The test must pin down the behaviour regardless of how it is reached. Refusal goes through WorkerPool::refuseThreadsForTesting, held in a small RAII guard so it is lifted even if an expectation fails mid-case. A table runs "a reload" and "an action" on kNotes. Each case clears errorMessage first, so the second case cannot pass on the first one's message. It checks that the request does not throw, waits for an error, and checks that the error starts with "Couldn't start a worker thread" and that the model is idle. Afterwards the phone must have received no commands, and an ordinary reload must finish with all three apps. That last step shows nothing was left half-started.